Embedded browser views in Qt forms can navigate anywhere, and each view handles its own page recovery. The application needs a way to keep those views on its service's site, given an origin string. It also needs browser setup to be shared through one engine.

Right now the QtPlatform constructor only passes the system browser to the context through setSystemBrowser. QtFormView builds each browser control as a raw QWebEngineView and attaches a separate PageRecovery to it. Navigation goes through that recovery object. Nothing in that path knows which site the views belong to, so the platform has no single place to apply a policy. I want the context to own one web engine, made in the constructor with makeWebEngine from the system browser, so every view comes from that engine.

On top of that I'll add keepViewsOnSite(serviceOrigin) on QtPlatform, which calls setServiceSite(ServiceSite(origin)) on the engine. The form view then calls web::makeView with the engine, passing retryUnreachable directly, and navigates through web::View. Its entry holds a web::View* instead of the view/recovery pair. The header declaration of keepViewsOnSite and the Context accessor need to be added. Tests should check that navigations stay within the configured origin and that unreachable pages are still retried when retryUnreachable is set.